A style image such as `background-image: url('javascript:alert(1)')` is treated like any other picture address today, so a script address can become an image to fetch. Such values should stay exactly as written in the element's style, but the computed background or list-style image should come out empty.

Right now `StyleResolver::compute` handles `ListStyleImage` and `BackgroundImage` the same way. It pulls the address out with `CssValues::urlOf` and hands anything non-empty to `m_document->resolveUrl`. A `javascript:` or `vbscript:` address therefore ends up in `s.backgroundImage` or `s.listStyleImage`, and whatever loads pictures will try to follow it. I'd rather not duplicate a scheme check in two places, so I'll pull both sites into one small helper. It returns an empty string for an empty address, or for one whose trimmed text starts with either scheme, compared case-insensitively. Otherwise it resolves the address as before.

The declared value must not change. `currentStyle()` should still report `url('javascript:alert(1)')` verbatim, so the filtering belongs only in the computed style. The test goes into `Cascade.UsedValuesInPixels`. It builds a paragraph with that inline background and checks both halves: `currentStyle()[u"backgroundImage"]` keeps the text as written, and `computedStyle().backgroundImage` is empty.